When a case's combined index cannot be computed because one of its likelihood ratios is invalid, the batch run gives no sign of it on the error stream. It does warn about missing selections and reservations. Users get a report with a bad or empty combined index and no explanation. The run should report that failure and its message on stderr, both for a single case and for multi-case runs, with the case file named in the latter.

In runOneCase I already write to err when there is no index (kNoIndexReason) and when reservations.any() is true, each line prefixed with the first case's path. A CombinedIndexStatus::BadLr result from markAndCombine is never reported, even though CombinedIndexResult carries a message. The report is still built from combined.cpiText and shownProbability(combined), so the failure is silent. In runCases the per-case loop computes noIndex and reservations but also ignores BadLr.

I will add a separate check after the existing if/else chain in runOneCase instead of another else-if. NoSelection and BadLr are different statuses, but the reservations message could still apply alongside a bad LR, so printing independently avoids hiding one behind the other. runOneCase prints only combined.message, which probably already identifies the problem. In runCases I prefix it with summary.file so each message can be traced to its case. Tests should check that a BadLr case writes its message to err in both paths, with the file prefix in the multi-case run, and that cases with other statuses produce no such line.